The viewer can solve the model but cannot show its natural vibration modes. Users want to pick a mode and watch it animate, with its own scale that the usual '+' and '-' keys adjust. Showing a mode needs no load combination, so the viewer must not ask the user to activate one while only the mode is on.

This file ties each result switch but verReacciones to its scale in escalasDeResultado, so '+' and '-' grow or shrink every shown diagram. It also holds pistaCombo, which returns a hint whenever any switch in interruptoresDeResultado is on and no combination is active. The new verModo switch joins interruptoresDeResultado, so turning on any result still clears the others, mode included. With nothing else done, pistaCombo would ask for a combination while a mode animates, even though the mode has nothing to do with combinations.

So I add the pair verModo with escalaModo to the scale table, which lets the existing '+'/'-' handling scale the mode without special code. I include the header that probably declares escalaModo. In pistaCombo I skip verModo when deciding whether a result is shown. I do not take it out of the list, because the list is also what makes result switches mutually exclusive. A test should show that with only verModo on and no active combination the hint is empty. With a diagram on and no combination it must still appear, and '+' must change escalaModo.